When reading, saving or deleting cheques, banks, account lines or expenses fails, the error dialog gives only a bare sentence followed by the driver's error text. It never says which database file was involved. Users who keep more than one data file, or who opened the wrong one, cannot tell where the failure happened. Every such message should name the database file and still show the underlying error.

In the main window, `load()` reports a failed `m_cheques->refresh()` by gluing a Persian prefix to `m_cheques->lastError()`. `deleteCheque` does the same when `deleteCurrent()` fails. Most other windows build a constant message, add a newline and append the last error. Neither pattern mentions the database path, so two open data files produce identical messages. Each call site puts the text together in its own way. That is the real cause, and it is why adding the path in one spot would leave the rest inconsistent.

I want one shared helper, `FailureText::about`, that takes a sentence with a `%1` for the file path, the path itself and the error. Each window then passes its own wording, and the layout of sentence, path and error lives in one place. Here I use `m_database.filePath()`. The reminder, expense, statement, bank and ledger windows make the same switch, getting the path from their model's `database()` or their own handle. This means those files need `database.h` included. Their message constants change to carry `%1`, with "از" for reads and deletes and "در" for saves. Still worth checking: an empty path, an empty error, and a path with right-to-left or left-to-right mixing. A test should assert that the result contains both the file path and the error, and that a sentence with no `%1` is not silently broken.